The window tests check the settings and About windows in pieces that do not match how users reach them. The Enter/Escape checks and the About content checks open the windows directly, not through the main window's buttons. Each key is tried on only one spot, and the settings window is opened only once. I want one check per main-window button that opens its window twice, modally and with no owner. Each time it should confirm what the window shows, and that neither Escape nor Return closes it. It should also confirm that settings edits persist in memory across openings. Only then do the tests cover the real path a user takes.

Today three separate tests cover these windows. enterAndEscape_doNotClose opens a window with show() and sends one key to one spot: Escape in Tx_PathExport or Return on But_Schliessen for settings, and Escape on the About window itself. mainWindowButtons_openModallyOnTheSettingsInMemory clicks B_Einstellungen or B_Info once. Inside the modal loop it records the title, appends " und Süd" to Tx_FoA, and closes through a QCloseEvent. about_showsTextsAndPicturesEveryTime opens About twice through show() and checks LbVersion, Label2 and the two image sizes. None of these checks the windows the way the main window actually opens them, repeatedly, with every relevant key.

I fold all three into one data-driven test, mainWindowButtons_openModallyOnTheSettingsInMemoryNoKeyCloses. Keeping separate tests and simply adding button clicks to each would repeat the same ModalRecorder and singleShot setup three times. The modal loop is the only place where the real window can be reached, so doing everything in one callback is simpler. The callback builds one string per opening from several parts. The first is the title. For settings it adds the current Tx_FoA text before appending " und Süd". For About it adds the texts of LbVersion and Label2, and a "WxH" entry for every QLabel whose pixmap is not empty. It then sends Escape and Return to three targets: the window, the first QLineEdit it finds, and But_Schliessen. If the window is hidden afterwards, it marks the entry " closed by a key". Finally it closes the window the way the close box would.

The button is clicked twice, each time with a fresh singleShot. The Forstamt from memory is appended after both openings, and the whole list is compared with QTEST. For settings the expected list is "Einstellungen Nord", "Einstellungen Nord und Süd", then "Nord und Süd und Süd". This proves that the second opening reads the edit kept in memory, and that both edits reach the settings object. For About, both entries are the same string: title, "Version " plus BRETTHOLM_PROJECT_VERSION, the copyright line, then 150x150 and 180x30. The Forstamt stays "Nord". Putting everything into one list makes a failure print only the first mismatching entry and its index, not the full story.

There are edge cases. The About window probably has neither a line edit nor But_Schliessen, so those targets are null and are skipped through the `target &&` guard. Once a key hides the window, the remaining keys are not sent, so a key-closed window is reported clearly rather than poked again. The settings window is expected to contain no pixmap labels, since its expected strings contain no sizes. If that assumption is wrong, the comparison will show it. The line edit chosen is now whichever findChild returns first, not Tx_PathExport by name. Any text box that swallows Escape should do, but I still need to confirm which one comes first.

The slot declarations in the class need the same update: the two old pairs and the single About slot go, and the new _data/test pair replaces them. The trailing checks stay as they are. The recorder must see no messages, because an existing export directory closes settings silently, and no file may appear in the app directory, because only the main window's close writes the settings file.

In effect the test pins down four things. Both windows open modally with no owner on each click. Their visible content is the same on every opening. No Escape or Return, on any of the three targets, closes them. A settings edit lives on in memory across openings without being written to disk.